The scheme store's naming rules have gaps. Adding a scheme refuses an empty name, "global" and a taken name, but not the default scheme's name "默认设置". Renaming has no such guard at all. A listed scheme under the default's name swaps roles with the real default on the next load, and one named "global" collides with the key of the global object. Renaming should refuse the same names as adding, while a name such as "Global" stays allowed. Separately, a file whose "global" entry is not an object should load into a repaired store that writes the same text every time.

The store writes one JSON object. The "global" key holds the version and the current index, the schemes sit under encoded keys, and the default is kept under the encoded form of "默认设置". On load, whatever sits under that key becomes the default. So a listed scheme that carries the default's name takes over the default, and the old default drops into the list. add_scheme already refuses "", "global" and taken names, but not the default's name, and rename_scheme checks none of these. A rename to "B", to "global" or to the default's name therefore damages the file, or makes it ambiguous, once it is written.

I want add_scheme and rename_scheme to apply one rule: no empty name, no "global", no default name, no name already in use. A refused rename must leave the store exactly as it was, so the test compares to_text(false) with the input byte for byte. The check on "global" is exact. "Global" is a different key and must still work. The test renames "A" to "Global", reloads, and expects get_all_schemes to return the default first, then "Global", then "B". It also checks that get_scheme("默认设置") still returns the stored default with its "k" value. Keeping the default out of add and rename is better than changing how the loader reads the file. Existing files and the migration both depend on the key meaning "the default", so the writer side is the place to close the gap.

The loader needs the same care with a "global" that is not an object: an array, an array holding an object with "cur", a number, a string, null or true. Today such a value is probably kept or only partly replaced, so a second write could differ from the first. The test pins the repaired text to a fresh global with version 4.52 and cur -1, the scheme that was present, and an empty default. Writing, reloading and writing again must give the same text, and the current scheme must come out as the default.

The legacy migration has to follow the new rule as well. An old scheme named "默认设置" can no longer go through add_scheme. Instead, the first such scheme fills the store's existing default, and later duplicates are still added through add_scheme, which now refuses them. Its own tests check that a selected default scheme still ends up as the default in the written file.